Tests that need a fake installation currently pretend the running executable lives in a temporary folder, so the app finds resources there. The launch tests and the update-check tests also each set up application info and menu-bar helpers on their own. Tests should be able to give the running application a resources folder and version directly, and share one common description of the test application. That way the fixtures stay consistent and do not depend on faking the executable path.

Today FakeInstallation::SetUp writes a dummy script at <root>/bin/halvoric and calls platform::SetExecutableFileForTesting on it. The resources folder is then inferred as <root>/Resources, and TearDown clears the override. That only works because resources are derived from the executable. The application info now probably carries a resourcesFolder field, so I can set it directly. UseVersion currently lives in another support header next to kClosedServiceHost, and it builds the info without any resources folder. LaunchTest builds yet another info literal by hand. I'll move kClosedServiceHost and UseVersion into this header. I'll also add TestApplicationInfo, which fills in the name, version, service host and the real installation's resources folder, the last found via InstallationResourcesFolder(ExecutableFile()) as the program does. UseVersion then becomes a thin wrapper over it.

FakeInstallation should change only the resources folder. It keeps the rest of the running info, so a test's chosen version survives. It also saves the previous folder in SetUp and restores it in TearDown, rather than resetting to some default. Callers of UseVersion have to include this header, and the launch and update tests can share a launch fixture and menu-bar helpers. Tests should check that resources resolve under <root>/Resources during the test and revert afterwards.